The automated check that a key press skips the intro animation fails on slow or busy machines. It times the moment board 0 opens, and loading the board can take longer than the animation had left to play. The check should measure when the intro animation stops instead, so it stays reliable under load.

Right now the "a key skips the intro" step waits until BoardOpen reports the board is up. Only then does it compute `took` as the current GameMs minus `_skipGameMs`, and it compares that with the frames left times `_frameMillis`. So `took` includes the whole board-loading time as well as how quickly the animation stopped. What the test means to prove is that the key ended the animation early. A heavy machine can push the board's opening past the animation's natural end even when skipping works fine.

I will record the game time on the first poll where Animating() turns false, in a new member `_skipEndMs` that starts at zero and is set only once. I keep waiting for BoardOpen before checking, because the puzzle-0 assertion still needs the board. `took` then uses the stored end time. The message changes from "board 0 is open" to "the intro ended", since that is now what it measures. Edge case: the first check runs while the board is still closed, so the end time is caught on an early poll. The test should pin down that the animation stopped before the remaining frames would have run out, not that the board loaded in that time.